Each test suite brings its own temporary-folder helper: the store tests use one, the platform tests another, and the net, server and e2e harnesses do their own thing. We want a single shared temporary-directory helper that every suite uses, with each scratch folder named after the area that made it, so the suites stop duplicating this code.

This crash-safety test builds its scratch folder with testing::TempFolder from the store's local temp_folder.hpp. That same header also supplies the file-text helpers the tests use. Other suites do the same job differently: the platform tests use their own TempDir, and the server and e2e harnesses keep a bare path. I am moving every suite onto one shared test_support::TempDir from support/temp_dir.hpp. The store tests construct it with the prefix "plumo-store", which keeps their folders recognisable. The net, server and e2e harnesses get their own prefixes.

The file helpers used to come in through the old header. Now they come in through file_text.hpp, so each store test has to include that explicitly. Without it, calls like writeText stop compiling. The test logic stays the same: a writer saving two versions of one profile is killed at random moments, and the file must always hold one version in full. To check the move, this test and its siblings should still pass, and the scratch folders should still be cleaned up afterwards.